The reader window never re-paginates when it is resized, and its page count can disagree with pelko-cli's default pagination. The layout is computed for the wrong area before the window is first shown. Resizing, or changing the font, margin, spacing or paper, should lay the open book out again. A fresh window should paginate the same as the CLI.

Right now the constructor calls resize(1024, 720) on the whole window. The menu bar takes part of that height, so the text area is smaller than the one the CLI paginates for. ComputeGeometryForWindow also subtracts menuBar()->height() only when the menu isVisible(). Before the first show the menu is not visible, so a book opened at start-up gets laid out for the full height. To fix that, I'll size the reading area from a shared kDefaultReadingArea plus the menu's sizeHint height. I'll also use isVisibleTo(this) with sizeHint, so the height is right before showing.

For resizing, I'll add a single-shot 300 ms relayoutTimer_ instead of re-paginating on every resize event. If pagination is still running, the timer restarts itself. Otherwise it recomputes geometry and calls Relayout() only when the text size differs from laidOutFor_. SetReaderFont routes font changes through the same path. The resize or show handlers still need to start the timer. SampleText and measurer_ go away, and PaginationFinished probably records laidOutFor_. A failed open should call StopPagination. Tests should check that a new window's text area equals kDefaultReadingArea and that the page count matches the CLI's.